When a published name's surname starts with a quote or bracket, the shortened form shows that punctuation as the "initial", e.g. `"Ça "Berg"` becomes `Ça ".` instead of `Ça B.`. The initial should be the surname's first letter or digit. If the surname contains none, only the first part should be shown.

Today `publicName` splits the text into `first` and `last`. If `last` is empty it returns `first`. Otherwise it appends `last.left(1)` plus a dot. That first character is blindly whatever comes after the space. For `Ça "Berg"` that is a quote. For a surname made only of symbols like `"€–"` it yields a meaningless punctuation "initial". The fix is to scan `last` with `std::find_if` for the first `isLetterOrNumber` character and use it as the initial. When none is found, I return `first`, which also covers the empty-surname case the old check handled. I prefer this over stripping a fixed set of quote characters, since brackets and dashes vary.

The tests should pin two cases. A quoted surname should give `Ça B.`. A surname with no letter should return just the first part, `Ça & <Co>`. The existing rows, such as `Berg,` giving `B.`, must keep passing. The file needs `<algorithm>`.